When a listing answer holds something other than an array where the instance list belongs, the instance list call can treat the page as empty or take it as the last page. The list then ends early without any error. A page that cannot be read as a list should fail instead, so callers never get a truncated instance list that looks complete.

Today ListWithFilter takes payload->Instances if it is set, otherwise payload->Servers, and falls back to an empty NamedList when neither is set. Both members are MaybeList. If `instances` held an object or a number, the member probably stays unset. The code then silently reads `servers`, or an empty list, and PageOf returns a page that looks final. The bad value gets lost. I am dropping MaybeList in favour of NamedList, which already tells absent from empty through IsNull. Its new read_from_other_kind flag records when a value of another kind stood where the list belongs. PageOf gains a key argument and fails with PageListNotAnArray when that flag is set. ListPage supplies the key through KeyOf.

Here I choose the older `servers` form only when Instances is null and was not read from another kind. A malformed `instances` therefore goes to PageOf under the name "instances" and is reported, and it does not fall through to `servers`. A present empty `instances` list stays the chosen list. Tests should cover a non-array `instances`, and a duplicate key whose last value is an array, which must not be flagged.